In the add/edit variable dialog, refusing a bad entry does not return the person to the field at fault. The message appears, but focus does not reliably go back to that field, so they must hunt for what to correct. After any refusal, the offending field should have focus again.

TDlgAddVar validates its bound fields through FieldValue and reports problems with ShowFieldError. Each refusal path probably shows its own message box and then either sets focus itself or does nothing. Showing a modal box while a field is losing focus can also trigger focus-out handling again, which may re-validate and refuse twice. I want a single helper, Refuse, that takes the field to return to and a callback that tells the person what is wrong. It runs the telling and then gives focus back to the field, or leaves focus alone when the field is null. During that time a refusing_ flag is set so focus-out or editing-finished handlers can skip re-validation while the message is up.

I still need to route ShowFieldError and the other refusal sites through Refuse. I also need to check where focus-out validation lives so it honours refusing_. A test should pin down three things. An invalid low bound shows one message, not two. Focus then sits on that field. A null-field refusal leaves focus where it was.